The default-editor check is meant to refuse an Exec line that would split a file name or hand it to a shell. It lets too much through today. It catches sh, bash and the like, but it misses shells by other names such as rbash and pwsh. It also misses programs that run a string as shell commands: script -c, su -c, runuser, flock -c, watch, ssh, and terminals given -e with a bare name. It is fooled by env -S spellings too, for example "\_" as the blank, quotes, or -vS grouped with other options. All of these should be refused, and the ordinary commands that are fine today should still pass.

The check works on pieces of the words. A file code such as %f is its own piece. Other words are cut at whitespace, and "--split-string=" or a leading "-S" is stripped when text follows it. IsShell then compares a piece's file name against a short list. Several gaps follow from this. "env -S'sh\_-c'" stays one piece, because "\_" is env's own blank. "-vS'sh -c'" keeps its option because it does not start with "-S". Quotes stay attached, so "'sh" never equals "sh". And rbash, pwsh, nu, xonsh and others are not on the list at all.

In Pieces I mean to cut at "\s+" or "\\_", take off a split option with a pattern that also matches a group ending in S, and remove single and double quotes from each part. I will drop parts that end up empty. Simply stripping quotes is rough, but the goal is only to see the word env would run, and a stray quote char in a real program name is unlikely. I will also extend the shell list.

Adding names is not enough for programs that are not shells. Script, su, runuser and flock take the command behind a specific option, and a one-letter option can end a group, as in "-qc". Watch and ssh join every later argument into one command line, so they need no option at all. Terminals hand a lone -e argument that is not a program to $SHELL -c. I will describe each of these as a name plus the options that pass the string on. That covers them as data, where a special case for each would grow messy. The rest of the check, where these runners get looked up and applied, probably still needs wiring to use that table.

The tests should refuse each new form. That means rbash by name and by path, pwsh -Command, fish --command and -C, the script spellings, terminals with -e or --command, flock, su, runuser, watch and ssh, plus the env -S variants with "\_", grouped -vS and -iS, nested quotes, and --split-string. They must still allow "xterm -e edit %f", "flock /tmp/lock edit %f", "fish --command 'edit $argv' %f" and "env -vS'edit -c' %f". Those last cases show the check reacts to what actually runs, not to option names alone.